The output stage takes a single buffer-finished handler through a setter. A holder must remember to clear it before its data goes, and nothing keeps the worker from calling a holder that is being torn down. I want handlers whose end is tied to the holder's lifetime. Once a holder lets go, it must never be called again. Tests and benchmarks that feed the stage need to keep working.

Today OutputStage keeps one std::function per event behind handlerMutex. Core::call copies the function under that lock and runs it after the lock is released. So a holder that clears the handler can still be called once more by a worker that already took its copy. FakeHost works around this by stopping playback and setting the handler to null in its destructor. The animation test and the worker-feed benchmark capture locals by reference and rely on those locals outliving the stage. I am moving the stage to kit::Observers with kit::Subscription returned from onBufferFinished and onDeviceError. The observer list stays locked while notify runs, so ending a subscription waits for the call in progress. The stage's destructor can no longer null the handlers, so an atomic raising flag stops the abandoned worker from raising anything further.

Each caller now holds a Subscription. In this test the `feeding` subscription is declared after `stage` and `part`, so it ends before either of them. FakeHost keeps `finished_` as its last member for the same reason, and DirectStage and EmptyEndstufe return the subscription through EndstufePort. Tests should pin down two things. No handler call happens after the subscription ends, even while the worker is mid-pass. A stage with no subscribers plays what it has and asks nobody.